The source doesn't match the project's formatter style. Some statements are wrapped even though they fit within the column limit, other lines run past it, and includes are out of order. Reformat so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In this header, kBadMatch is split over two lines with the QStringLiteral on its own continuation. The whole declaration fits on one line within the column limit, so the formatter wants it joined. The neighbours kBadPool already sit on one line and kPoolNeedsShape wraps because it is longer. This looks like a whitespace-only drift from hand-wrapping rather than running the formatter. Other files have the same drift. A ParseMatch call inside an if is wrapped needlessly. Some lines run too long, such as a fromUcs4 call and a usage fputs. Includes put cmath before algorithm.

I'd rather run the formatter over every affected file than hand-edit each spot, so the output matches its config exactly. Hand-tuning risks new inconsistencies. The message text, including its %1 placeholder and full-width parentheses, must stay byte-identical, since callers probably fill it with arg(). No behavioural test applies. A formatter dry-run that reports no changes, plus the existing tests still passing, should be enough.